Tests of the printed documents and pupil dates compare their output against the real current date. Their expectations therefore move with the calendar, and they can break around midnight or on odd days. The tests should run against one fixed day so their results are repeatable.

The document code dates what it prints from a day that the engine can now have fixed, through jour::aujourdhui and jour::fixer. The shared test base in this header still lets documents pick up whatever today is. The helpers in the document tests also build their expected string with QDate::currentDate, so both sides drift together, but nothing is pinned. I want every Base to freeze the day for its whole lifetime. The simplest way is a member that fixes the day in its constructor and probably restores it on destruction, which is the test::JourFixe from commun/jour_fixe.h. I could call jour::fixer in each test instead, the way the report tests do in initTestCase, but a per-object guard can't leak between cases.

I'll expose a Jour constant here so the aujourdhui helpers can format it instead of the clock. I'm choosing 29 February 2028 because it is a leap day and catches a date built or formatted wrongly. The member must be declared before anything in Base's constructor that opens windows. Tests that need a different day, such as the age test using 5 March 2024, can nest their own guard inside.